Quick analysis is still missing from the program. Choosing it from the menu only shows a notification that "Quick analysis" is not available in this version. Users need the command to open its own dialog so they can run a quick analysis from the GUI. The command-line tool should offer a matching quick command, with usage text of its own.

Today `Application::runCommand` has dialog cases for commands such as `MapDistanceConversion`, but not for `QuickAnalysis`. That command falls through to the handler lookup and produces the "not available in this version" notification, unless a handler has been attached. I am adding a `QuickAnalysis` case that builds a presenter from `ui_` and `programDirectory_`, runs it through `ui_.runDialog`, and returns true. The presenter probably needs the program directory to find bundled data.

That breaks the existing shell test, which uses `QuickAnalysis` as its example of a command with no handler. So I am moving that part of the test to `MerlinAnalysis`, which is probably still unimplemented and shows the same notification. I am appending a check that `QuickAnalysis` now opens a dialog titled "Run Quick Analysis", that closing the dialog still makes `runCommand` return true, and that `ui.verify()` passes. On the CLI side, `run` will dispatch "quick" to a new command. The usage text is split so the quick section's text sits between `kUsage` and `kUsageTail`.